The concentration-unit and property-unit symbol helpers ("kg/kg", "mol/L", "kg/m3" and the like) are left over from the heading output while the public API is reworked around typed substance ids and error-carrying results. They should go if nothing calls them, so the internal surface stays small.

Today `UnitSymbol` maps each `ConcentrationUnit` to a heading symbol through a switch that ends in an empty `return {}`. It is declared in the header beside `UnitName` with a comment saying it is for headings. `PropertyUnit` does the same for `Property`. The public API is moving to typed substance ids and to results that carry an error and throw `elprops::domain_error` from `value()`. Within that rework these two helpers are probably left without callers. I still need to grep the whole tree to confirm that, including any command-line heading code. I could keep them in case someone wants symbols later, but unused switches drift whenever an enum gains a case, and nothing tests them.

I will delete both the definitions and their header declarations together. `UnitName`, `ParseConcentrationUnit`, `PropertyName` and `PropertyValue` stay as they are. No new test is needed. The point is that everything still builds and the existing parse and name round-trips still pass once the symbols are gone.